Indexing record boundaries in the ad database is slower than it should be on builds whose target has no popcnt instruction. There, counting line ends in each 64-byte block becomes a library call on a hot path. Counting should stay cheap on such targets, with results unchanged, and native popcnt should still be used where the target has it.

In AdDatabase::IndexFrom, each block of up to 64 bytes becomes a bitmask of line ends. The mask comes from BreakEnds64 for full blocks and from BreakEndsScalar for the tail. The code then counts the set bits with std::popcount to advance untilRecord and lines. When the compile target lacks popcnt, as on a plain x86-64 baseline, std::popcount is lowered to a runtime helper call. That happens once per 64 bytes of text. I want a small local counting function instead. It calls std::popcount when __POPCNT__ is defined. Otherwise it uses the usual SWAR bit trick, which reduces in 2-, 4- and 8-bit steps and then multiplies by 0x0101…01 and shifts right by 56. That runs in a few inline instructions.

Raising the target ISA would also avoid the call, but it changes what the binary needs to run. The mask can be anywhere from 0 to all 64 bits, and the SWAR form handles both ends exactly. The top byte after the multiply tops out at 64, so nothing overflows. Results must match std::popcount, so the record positions stay the same. The fuzz target already compares SearchAds against a plain line-by-line search. It is being extended to check RecordMatches for each record and to compare a two-piece AppendText against the split lines. It probably covers the counting well enough.